A daily practice goal, in minutes or words, currently counts only the current run. If someone practises in several runs on the same day, each new run starts the goal from zero. The goal should include what was already done earlier that day, so a day's goal can be met across several runs. The end-of-run summary should show the day's totals.

Right now sessionGoal::reached() compares only this run's `words` against goalWords(). For a minute goal it sums practiceTime::ofTraining over `trainings`. summary() repeats that same time loop and reports only this run's words and rightWords. Nothing carries over from an earlier run, so totals for the day are lost. I'll add setEarlier(ms, words, rightWords) and store those values in new members. A single practisedMs() helper will start from earlierMs and add the trainings, and both reached() and summary() will use it, so the time calculation lives in one place. Word counts and right-first-time counts will add the earlier values in.

One edge case: if the earlier runs already met the goal, the user was told then. setEarlier therefore sets `told` from reached(), so the message does not appear again. The caller still needs a look, since something has to work out the earlier same-day figures and call setEarlier, probably after setGoal, because setGoal restarts. Tests should cover three things: words split across runs reaching the goal, minutes split the same way, and no second notice when the earlier figures alone already meet the goal.